Every search over the description texts re-resolves the letter case of each cached file's path before it checks whether that file has changed. Resolving the case may mean listing directories, so on a slow medium a repeated search stalls even when nothing on disc has changed and every entry is still fresh. A repeated search should only look at each already-read file to see whether it changed, with no fresh name resolution. A file that has been renamed since it was read, including a change of letter case, should still be noticed and read again.

Today `DescriptionTextCache::lookUp` copies an entry's stamp and upper-cased text under the read lock. Then, outside the lock, it calls `regularFileStamp(fileSystemName(path))`. `fileSystemName` is `resolvePathCase(path).path`, so each freshness check on every search resolves the menu's name to the on-disc name again. The cache key stays the menu's name, which is correct. The problem is that nothing remembers which on-disc name the bytes actually came from, so the resolution has to be repeated every time.

I want each `Entry` to carry the name the file was read under, next to its stamp and text. `readAndKeep` resolves the name once and reads through that name, and the same value goes into the entry it inserts. `lookUp` copies that name out under the lock and stats it directly. I considered memoising `resolvePathCase` results in a separate map. That adds a second structure to keep consistent and a second question about when it is stale. Tying the name to the entry means it lives and dies with the bytes it describes. The old `readRegularFile` wrapper then has nothing left to hide. `readAndKeep` needs the resolved name itself, so I fold the wrapper away and rename `fileSystemName` to `onDiscName`, since what it returns is the file's name on disc. `descriptionPlainText` just calls `readWholeRegularFile(onDiscName(path))`.

Edge cases. If the file has been renamed, including a case-only rename, the stored name no longer gives a stamp. The comparison against the stored stamp then fails, `lookUp` returns `Stale`, and the next `readAndKeep` resolves the name afresh and stores the new one. An entry whose stored name still exists but no longer matches what `resolvePathCase` would pick now is a case I still need to think through. The stored file is stat'ed, and if its stamp matches, its text is still exactly what was read, but I should check how `resolvePathCase` chooses between candidates. Entries that are dropped on read failure or over budget take their stored name with them, so nothing else changes there. The header's `Entry` gains the `onDisc` member, and its aggregate initialisation order must match.

A test should read a file whose case differs from the menu's name and check that `lookUp` reports `Fresh` while it is untouched. It should then rename the file to another case and check that `lookUp` reports `Stale` and the text is cleared. Finally, a following `readAndKeep` should read it under the new name and keep it again.